Helical Wheel in the Analyze menu is still greyed out. It should open a helical wheel plot for a chosen stretch of the sequence. Like the other plot windows, it should open large enough to show its whole page, and it should be titled by the stretch it plots.

OpenWindow in CMainFrame wraps every new child frame the same way. It wires destruction and title changes to rebuildMenus, shows the frame, activates it, and rebuilds the menus. It makes no distinction by family. So a plot view gets whatever default size and caption the frame has. It does not get the page-sized view and the stretch caption a plot needs.

The helical wheel is the new plot, and its properties dialog sets PendingRequest's from and to. I handle the plot case in the one place every window passes through, instead of in each plot's creator. When InfoOf(kind).family is DocumentFamily::Plot, I resize the frame to the view's sizeHint plus the frame decoration, which is frame size minus view size. This happens after show(), so both sizes are real. If the view has a title, I copy it to the frame and forward later windowTitleChanged signals. An empty view title leaves the frame's caption alone.

The menu tests should now expect "&Helical Wheel..." enabled in both the editor and properties menus. A test should also check that a plot frame takes its view's caption and follows changes to it.